The report-writing pieces (the summary header and lines, the run and design records, the report files that are put in place atomically, and the signal cleanup of temporary files) live in the driver's own namespace alongside the run logic. They should sit in their own reports namespace so that the driver, the merge code, main and the tests refer to them as a separate unit.

Today the run tests call summary_header(), ReportFile::fail_next_finish_of and remove_temporary_files_on_signals() unqualified, because these names share a namespace with the driver code under test. main calls kestrel::driver::remove_temporary_files_on_signals(). Once the report facilities move into kestrel::reports, every unqualified use outside that namespace stops compiling. That includes run_deck and run_directory, the shard merge helpers (RunRecord, RunResults, DesignRecord, the kLabel constants) and these tests. I would rather qualify each use with reports:: than add a using-directive. It keeps clear which names belong to reports, and a local variable named reports (the Reports object in run_directory) sits right beside them, so qualifying reads less ambiguously than bringing the names in.

The change is purely a rename, so behaviour stays the same. The existing tests act as the check. The in-order summary test still compares the first summary line with the header. The failing-report test still forces ENOSPC at finish and expects no report to be replaced. The forked child still installs the signal cleanup before it runs. If these pass unchanged apart from qualification, the move is complete.